When the app window loses activation (for example the user switches to another window) while a field such as d1 is being edited, the edit is treated as finished: the field's conversion runs and editing-ended fires. On return, a new edit may begin. It should not. Switching windows and back must leave the edit untouched, so that a pending current-location request is not cancelled and typing continues in the same field.

The test checks the signals MainScreen emits: fieldEditingBegan and fieldEditingEnded. The likely cause is that some focus-loss path, probably QML activeFocus dropping when the window deactivates, is treated as the user leaving the field. That path then runs the conversion and ends the edit, and on reactivation the field begins again. The fix should make deactivation invisible to the edit state. Only a real move to another field, or an explicit finish, should end the edit. The focus-out reason, or the window's isActive, probably tells these apart. Adding a check on the conversion output after the fact would be the wrong fix, because the location request would still be stopped. Whatever handles focus changes needs a look to confirm where the reason can be read.

The test should type "45" into d1, then activate a separate bare QWindow and confirm the screen window is inactive. It then reactivates the screen window. After that it asserts that the only event seen is "begin d1", with no end and no second begin. It also asserts that editingField is still d1, that the text is unchanged at "45", and that typing "6" gives "456". That last check shows the keys still reach the same field. A QWindow include is needed for the helper window. The test relies on qWaitForWindowActive, so it needs a platform that supports activation.